A login signature today names only the scheme, host and port of the server it is meant for. When several groups sit behind one host under different paths, a signature made for one group is also accepted by another on that host. So one group's server could pass on another group's challenge and log in there with the answer. A signature should be valid only for the full base URL it was made for. Harmless spellings of the same URL should still work.

The login text that gets signed is built by `serviceLoginSigningBytes` from `serviceOrigin(...)`. The login vector shows that this canonicalises to a lowercased scheme and host with an explicit port, for example `https://relay.example:443`. The path is dropped. So a client signing in to one group's base URL and a server checking at another group's base URL on the same host end up with identical signing bytes. That is why a challenge relayed between two groups verifies. I want the canonical form to be the whole base URL, so I rename it to `serviceLoginUrl` to say so. It should normalise the path along with the origin. Dot segments are resolved. A trailing slash is dropped, so a bare root and "/" become the same string. That keeps the existing vector unchanged: `https://Relay.Example/` still yields `https://relay.example:443`. Both the client's signing and the server's checking probably need to go through this same function, so they cannot drift apart. The signing test's origin cases also need to become URL cases.

In the supergroup test I pin down the behaviour end to end against the fake group server. I issue a challenge for the owner and sign it with `signChallenge` for the base URL plus one path. I then verify it at the base URL plus another path and expect a token only when the two paths name the same group. Rejected pairs are two different groups, a root signed but a group checked, and a group signed but the root checked. Accepted pairs are a trailing slash against no slash, `/gA/../gB` against `/gB`, and "/" against an empty path.